When the sound server (PulseAudio, or PipeWire through its PulseAudio layer) stops or restarts during a capture, the capture ends as a read failure and does not recover. A capture reopened right after the restart fails too, because the server is not back yet. A server that hangs while a recording stream starts can also block the capture's thread indefinitely. A server restart should end the capture the way a vanished device does, so that it is reopened. That reopen should wait briefly for the server to return, and starting a stream should never wait forever.

Today `PulseCaptureStream::open` connects the record stream and then loops on `pa_mainloop_iterate` with blocking set. It only leaves the loop when the stream becomes ready, goes bad, or the iteration itself fails. If the server accepts the connect but never moves the stream's state, nothing bounds that loop. The thread stays stuck, and so does whoever joins it. During capture, `stream_failure` classifies an error only by its code through `device_gone`. A dropped server connection usually does not look like a vanished device, so it probably ends as `read_failed`, and a restart is treated as fatal.

For the start, I'd rather not put a deadline into this one loop. The connection already needs a bounded "run until" for its other waits, so I'll use `connection.run_until` with a predicate that is true once the stream is ready or no longer good. If it returns false, the server did not answer in time (or the loop failed). That becomes `start_failed` with an explicit "did not answer" message. Otherwise I check the state again: anything but ready goes through the existing `fail`, which keeps the server's error code and the classification from `classify_start_error`.

For the lost server, `stream_failure` first checks `connection_.connected()`. If the context is gone, I return `device_invalidated` with "the sound server went away" in front of the server's text. That reuses the reopen path devices already have, so no new end reason is needed. Reopening alone would fail while the server is still restarting, so the stream also records the moment of loss in a shared `ServerLoss`. The backend owns it, passes it through `open`, and connects with a wait when a loss happened recently. `loss_` may be null, so the note is guarded. The backend side needs `record` and `connect` as members so they can reach the shared object. A listing should keep connecting without waiting, since it runs on a shared worker.

Tests should cover three things. A disconnected context during reading must yield `device_invalidated` and mark the loss. A stream that never settles must fail as `start_failed` with the no-answer text, not hang. A stream that settles into a failed state must still carry the classified start error.